When the setup starts the uninstaller through its short (8.3) path, the uninstaller's own path comes out in short form and does not match the long path recorded in the install log. It should still recognise itself and remove the product silently.

machineFolders fills f.self from GetModuleFileNameA. It keeps the result only when the returned length is above zero and below the buffer size. The module name reflects how the process was launched, and the setup launches the uninstaller by its short 8.3 path. So f.self holds the short form. The log records the long path, so the comparison against the uninstaller's own entry probably fails, and the "unins … product_" run can then misbehave. I want to normalise at the source with GetLongPathNameA into a separate MAX_PATH buffer. I call it only when the module name was read successfully, and I apply the same bounds check to its result. If the long-name lookup fails or overflows, I fall back to the raw module path, so nothing is lost compared with today. The alternative is to shorten or case-fold paths wherever they are compared, but that spreads into every place the log paths are used. Fixing f.self once is simpler.

The test should start the uninstaller via GetShortPathNameA, the way setup does, and assert that it still exits with 100. It should also check that no message boxes appear, that every listed file is gone, and that the user's own file and the installation folder remain.